The category tree model builds a fresh copy of a title's text every time the view asks for it. Scrolling and repainting a large tree repeat that work for every row shown. The view should read titles as they are stored, with no per-query copying.

Today the titles under a category share one packed QString inside `Titles`. Each `Entry` records where its text ends, along with its image indices. Because of that, `Titles::at` has to rebuild a whole `Node` with `m_texts.mid(...)` on every lookup. `nodeAt` returns that `Node` by value, and `data()` calls it for display, accessibility and decoration roles alike. So every data query for a title allocates and copies a string. Keeping the packed block and only handing out views of it would still leave the offset bookkeeping and the hand-written `append` and `at`. I prefer to store the titles as a plain `QVector<Node>`. Then `nodeAt` can return a `const Node *` into `m_categories` with no copying.

The pointer stays valid only while `m_categories` is unchanged. `setCategories` wraps its update in a model reset, so that should hold. The invalid-index check moves into `nodeAt`, which returns nullptr, and `data()` tests for that. In `rebuildView`, `titles.append` becomes `push_back(std::move(title))`. Other callers still need a look; their `reserve` calls still compile. A test should check title and category text, an empty QVariant for an invalid index, and no icon when `imageIndex` is below zero.